The shock module's tests use generic suite names such as AbortLimitTest, AbortText, ProfileLimits, EqualizeTest, PlantTest, DriveLevelTest, CaptureTest, FireTest, PulseTest and ShapeTest. Names this plain can clash with suites from other modules once tests are built together. They also make it hard to select or read just the shock tests in a run or a report. Every shock test suite should have a name that clearly marks it as belonging to the shock module. No test's behaviour or expectations should change.

The test files in the qtx::shock namespace register suites under bare names. In this file those are AbortLimitTest, a parameterised fixture with a Limits instantiation, and the plain TEST suites AbortText and ProfileLimits. The sibling test files do the same with EqualizeTest, PlantTest, DriveLevelTest, CaptureTest, FireTest, PulseTest, ShapeTest and DriveGainUpdate. The anonymous namespace keeps the generated classes from colliding at link time, but googletest identifies suites by name at runtime. Two modules with a suite called, say, CaptureTest but different fixture classes would probably trip its same-fixture check. Filtering with a pattern by module is also impossible while the names carry no module marker.

I will prefix every suite with "Shock" and leave the test names and bodies as they are. A wrapper namespace would not help, because googletest ignores C++ namespaces in suite names. Renaming only the suites that clash today would leave the naming inconsistent and open to the next collision. A consistent prefix gives a single filter, *Shock*, that picks up the whole module.

The edge cases are the fixtures used in more than one place. Each TEST_P has to name the same class as its INSTANTIATE_TEST_SUITE_P. Derived fixtures such as PlantTest over EqualizeTest and ShapeTest over PulseTest need their base class renamed at the same time. TEST_F uses must match the renamed fixture, or the build breaks. The instantiation prefixes Limits, ShakerGains, Levels and BuiltInShapes can stay. After the rename, the same number of tests should run and all should still pass. CI filters or scripts that name the old suites probably need a look.